The fuzz harness calls DealMsg and then checks that a whole image frame reaches the frame callback exactly once, when its last piece arrives. The engine is becoming a reading stage that only queues for a receive worker. Without a change, the fuzzer would see no deliveries. It needs to drive the application callbacks again so that the check still holds.

Today the fuzzer's DealImage splits an image into pieces and feeds each one to engine.DealMsg. It sets g_expected only for the last piece and fails unless g_images grows by exactly one at that point. The main loop also feeds plain messages of kDealTypes through DealMsg. That works while DealMsg calls the receive and frame callbacks itself. The engine is now moving to a split: DealMsg runs on the reader and queues what the application gets, and a receive worker hands it out. An engine that is never started, as here, has no worker, so nothing would reach the callbacks. The "delivered once, at its end" check would then fail on every frame.

I will call engine.DeliverWaiting() right after each DealMsg in DealImage, before comparing g_images. This keeps the per-piece check exact, because a frame is still observed at the piece that completes it. I will also call it after each loop iteration so that plain messages are drained too. Starting the real worker would make the check racy, so draining on the calling thread is the right choice. The unit test helper, the benchmark and the replay path need the same treatment.